Loading a picture into a frame, dropping a picture file onto one, and turning a frame's picture by a quarter all bypass undo. They change the document directly, set a dirty flag by hand and tell the canvas what to redraw. Users cannot take back a wrong picture or a turn, and the canvas only stays right if each caller drives it correctly. These edits should become named, undoable steps, like the other frame edits. A newly added picture frame should also land fully on the page and not sit exactly on top of an existing picture.

Today `SetFramePictureImage` takes the document, an `int& dirty`, the canvas scale and an optional `FrameView*`. It writes the picture marker into the frame text and sizes the record with `PictureFrameSizeMm`. It stores the image and sets `dirty = 1`. Then it drives the view by hand: back colour, `RenderFrame`, `LoadWorkPicture`, and the resize handle placed on `selectedFrame`. `SetFramePicture`, `DropOntoFrame` and `RotateFramePicture` all pass that list along. The turn is worse. It calls the setter with no view, swaps width and height back to keep the footprint, and then re-renders, hides the ghost and places the handle itself. None of this goes into any history.

The text-frame commands now run through `DocumentSession::Perform` with a step name, and the view follows the session's `FrameChanged` signal instead of being called. So I split the plain document edit from the step. One part only writes the marker, the size and the image into a `Document`. The public commands take the session, check the slot and image, and wrap that edit in `Perform` with a step name. Load defaults to the reading step, "画像の読込". The view arguments, `dirty` and `selectedFrame` all go away, because the session knows the scale and the selection. Before the image goes into the step I pass it through `session.SharedPicture`. That probably lets undo snapshots share the pixels instead of copying a large photo each time. I could keep the `FrameView*` calls next to `Perform`, but undo and redo would then leave the canvas stale.

For the turn, the external quarter-turn program runs on `session.Doc()` before any step begins. If it fails, the function returns `TurnFailedMessage` and records nothing. Only a turn that succeeds becomes a `step::kTurnPicture` step. Inside it I read the old width and height from the document being changed, put the turned picture in, and then swap the two so the footprint turns with it.

I also need a way to add a picture frame as one step. It takes a free ordinary slot and returns `kNoFreeSlot` when there is none. If the image is null it returns 0 without touching anything. Otherwise it marks the slot in use, puts the picture in, applies the layout rule so the frame has its settled size, centres it in the view and raises it to the top. Then it places the frame. The frame is clamped into the page: left runs from 0 to floor(paper width) minus its width, and top the same with height, floored at 0. A frame larger than the page therefore sits at the top left. While another in-use picture frame has exactly the same left and top, the new one moves 5 mm down and right and is clamped again. The loop stops when clamping leaves it where it was, or after `kSlotCount` tries, so it cannot spin at the page corner. Only an exact same position counts as covering. Partial overlap is allowed.

Other callers have to follow. The frame-command file loses its `FrameView` overloads in favour of session steps. The canvas must redraw on `FrameChanged`, and any menu, drop or paste handler that passed `dirty` and a view needs a look.

Tests should pin down several things. Loading sets the marker and the size for the session's scale (200×100 mm at scale 3 and 100×50 mm at scale 6 for a 600×300 picture). It makes the session dirty and leaves "画像の読込" as the undo text. Bad files change nothing and record no step. A turn swaps the footprint and is undoable, while a failed turn leaves no history. Added picture frames stay inside the page, step by 5 mm past a picture in the same place, and stop at the page edge.